The input filter keeps its own copies of the engine's signal-type numbers for keyboard and mouse-wheel input, hardcoded as 4 and 5. If the engine ever renumbers its signal types, key presses and wheel steps will quietly arrive under the wrong type, and nothing will flag the mismatch. The filter should send exactly the types the engine defines, so the two always agree.

Right now SendKey and SendWheel pass file-local constants, SIGNAL_KEYBOARD_TYPE = 4 and SIGNAL_MOUSE_WHEEL_TYPE = 5, as the first argument to the send callback. The app wires that callback through to Process::Send, so the numbers only mean something if they match the engine's own enumeration. Duplicating them means nothing breaks loudly when the engine changes. The fix is to include engine/Process.h and use the engine's SIGNAL_KEYBOARD and SIGNAL_MOUSE_WHEEL directly, deleting the local copies. I keep the device strings and the key velocity local. They are filter-side message content, and the comment narrows to cover only the device strings.

I should confirm that Process.h really exposes those two names in a form that converts cleanly to the int parameter of the sender. I also need to check that pulling the header into this file does not clash with anything in the anonymous namespace. A test should drive a key event and a wheel event through the filter with a capturing sender. It should assert that the type delivered equals the engine's SIGNAL_KEYBOARD or SIGNAL_MOUSE_WHEEL, not a literal, and that the device text and message bytes are unchanged.